The source tree is being regrouped so that application modules (pipe, media, dataset, apparatus and others) live under a frontend area and shared infrastructure (gui, pstream) lives under platform. The pipe dialog tests still include headers by the old flat paths, so they no longer build.

The pipe and shaft dialog test drives the dialogs on real widgets, offscreen. It includes pipe/pipe_dialog.h, gui/testing/script.h, media/liquids.h, media/module.h and pipe/test_support.h. After the reorganisation those headers sit under frontend/ (pipe, media) or platform/ (gui), so the old paths stop resolving. I could add the old directories back to the include search path so the short names keep working. That would hide the new layering and let two headers with the same short name clash. Instead I spell out the full path from the new root. The namespace corvane::pipe and the test bodies stay as they are.

The same rewrite is needed across the other tests and sources. That includes pipe_dialog's own implementation, which now pulls frontend/pipe/pipe.h and platform/gui/interaction.h, and the kadro dialogs, which move under platform/outside/kadro. I still need to check that the build adds the new root to the include path. The check that matters is that this test compiles and its dialog cases pass with no change in behaviour.